A save, and the offline conversion, can write CSV, NMEA and GPX files and the raw log image, but not KML or KMZ. Users who open their tracks in map tools that take KML have to convert the files by hand. A save should be able to write a ".kml" file and a zipped ".kmz" file beside the others, chosen like the other outputs (and with --kml and --kmz on the command line). These map files, and GPX, should follow where the filter-and-split stage starts tracks and should use its time zone. Points outside the geoid grid should still be counted exactly once. The same log should always give the same KMZ archive.

Every output goes through the kKinds table in this file: one row per kind, each with its extension, setting, check box, ExportOptions flag and a write function. Today the table has four rows: CSV, NMEA, GPX and the raw ".bin". GpxBytes builds a GpxOptions from the ExportOptions and the OutputInput: altitude decimals, heights above MSL, track name and waypoint prefix. It loads the geoid grid when useGrid is set, writes the track, and adds its out-of-range count to in.outOfRange only when no NMEA file is written. Nothing here writes KML, and the GPX writer gets neither the track starts nor the time zone of the split options.

KML carries the same data as GPX: the same altitude and geoid handling, the same track name and waypoint prefix. So I'll pull the option mapping out of GpxBytes into one MapOptions function and use it for both writers. KmlOptions is probably the same type as GpxOptions, or built from it. If not, the KML writer's header needs a look so that one mapping can serve both. In that mapping I also pass in.trackStarts and o.Split.zone. Those come from the new filter-and-split stage, and GPX and KML times follow the chosen zone. NMEA stays UTC. An empty trackStarts leaves the writers to their own rule, so an unsplit save behaves as before.

With up to four writers loading the same grid, the out-of-range count could be added several times. The old rule ("NMEA already counted it") only covered GPX. I'll make one precedence rule and put it in a helper that each map writer calls. NMEA counts first. Otherwise the first of GPX, KML and KMZ that is written counts. So KML skips when GPX is on, and KMZ skips when GPX or KML is on. KML and KMZ produce the same text, so one KmlText function serves both, and the kind passed in decides the counting. The comment on outOfRange in the header still says only NMEA and GPX count, and it should be updated.

KMZ is the KML text zipped. Zipping can fail, so ZipKmz reports into a failure string on OutputInput, and KmzBytes sets skip when that string is non-empty. The save then writes nothing for KMZ and can report why. For a reproducible archive I date the zip entry by the log's first record, not the wall clock. I take CsvFirstRecordTime, which is in days, subtract kUnixEpochDays (probably from platform/clock.h, hence the include) and multiply by 86400. When there is no first record (a value of 0 or less), I use 0 rather than a negative or meaningless time.

Beyond the two new rows, the array size goes from 4 to 6 here and in the header. The OutputKind enum gains Kml and Kmz. ExportOptions gains WriteKml and WriteKmz, and Settings needs ToKML and ToKMZ. The rows name "CheckBoxKMLO" and "CheckBoxKMZO", but the panel may not have them, so the code that looks up check boxes through the table has to tolerate a missing one. That needs a look. Both new rows count as record outputs for the at-least-one rule.

Tests should check several things. A KMZ from the same log is byte-identical across runs, and its timestamp comes from the first record. A log with no records gives a zero date. A zip failure skips the file and leaves the failure text. The out-of-range total is the same whichever combination of NMEA, GPX, KML and KMZ is chosen. Track starts and a non-UTC zone reach both the GPX and the KML output.